When the uninstaller starts for the first time and the environment names a display (DISPLAY or WAYLAND_DISPLAY), it gives up on the windows at the very first failed connection. Its dialogs then go to the terminal or standard error. A display that is only busy for a moment therefore costs a desktop user the windows. A named display should get a short grace period before the fallback. An unnamed one should still fall back at once.

Right now InitGtkDialogs retries gtk_init_check until a deadline. The deadline is kDisplayRetrySeconds out only when UNINSTALL_WINDOWS_SHOWN is "1", which marks a relaunched copy from a phase that had windows. Otherwise the deadline is now, so a first phase gets a single attempt. That is wrong when DISPLAY or WAYLAND_DISPLAY is set but the server is slow to accept a client: the user loses the dialogs for no good reason. I'll add a middle tier. A relaunched copy keeps the long wait. A first phase with a named display waits a new, shorter kNamedDisplayRetrySeconds. With no display named there is no wait, so headless runs stay fast.

I keep the named-display wait short on purpose. A stale DISPLAY left over in a terminal session pays the whole wait before falling back, so it should cost little. "Named" needs a small helper that treats an empty variable the same as an unset one, since an empty DISPLAY names nothing. The existing relaunch test should become table-driven. One row is the relaunched copy with the display arriving after 1.5 s. The other row has UNINSTALL_WINDOWS_SHOWN unset and the display arriving after 0.8 s, inside the shorter window. Both rows expect "opened" and skip when Xvfb is missing.